Running external commands depends on process-wide state. Tests swap the process starter and shorten the time limit through global setters, and the wait loop calls the program's global event service and quit check. As a result, two callers cannot run with different starters or limits at once. A test that forgets to restore the starter leaks into the next test. The pass code that starts runs ahead also has to read the global starter. Each caller should instead say how its runs are started and waited for: the starter, the time limit and the event source. Ordinary callers should keep today's defaults without writing anything extra.

Today the runner keeps a file-local `g_starter` pointer and `g_timeLimitMs`, set through `SetProcessStarter` and `SetRunTimeLimit`. `starter()` falls back to `ShellStarter()` when the pointer is null, and `CurrentStarter()` exposes that choice to other code. `waitForChild` polls the child every `kTickMs`. On each tick it calls the free functions `ServiceEvents()` and `QuitRequested()`, and it compares the accumulated wait against `g_timeLimitMs`. `RunAndWait` and `RunProgramAndWait` both go through it. So every run in the process shares one starter, one limit and one event queue, chosen by whoever last touched the globals.

Globals are convenient until two things want different answers. That now happens: the tool fetcher starts runs ahead for the file in turn, and it wants to go the same way as that file's own runs. Tests want fakes that don't outlive the test. My plan is a small value type in the header that holds a starter pointer, a time limit in milliseconds and an event pump pointer. Its defaults point at `ShellStarter()`, `kDefaultRunTimeLimitMs` and the program's `ProcessEvents()`. `RunAndWait` and `RunProgramAndWait` take it as a trailing `const&` defaulting to `{}`, so existing call sites compile unchanged and behave as before. `waitForChild` receives the settings too. It reads `settings.timeLimitMs`, and services and polls quit through `settings.events`, including the extra service after `AnimateWait`.

I could keep the setters and only add a parameter, but that leaves two ways to configure the same thing, and the global one is exactly what leaks between tests. So I'm removing `SetProcessStarter`, `SetRunTimeLimit`, `RunTimeLimit`, `CurrentStarter` and the globals outright. Any remaining caller will then fail to compile instead of silently using stale state. The tool fetcher should carry its own settings and call `settings.starter->start` where it used `CurrentStarter()`. The tests that used the setters need to pass settings with their fake starter and short limit. Everything else that referenced these names still needs a look as I go.

There are edge cases. `RunProgramAndWait` spawns with `spawnInGroup` directly, not through the starter, so for it only the time limit and events in the settings matter. I'll leave that as is, but someone reading the struct should not expect a replaced starter to affect it. The settings hold raw pointers, so a caller must keep its starter and pump alive for the whole call. That is fine because the reference is only used during the synchronous wait. The defaults take `&ShellStarter()` and `&ProcessEvents()` each time a default is built, and those probably return function-local statics. The quit check still comes before the time-limit check on each tick, so a quit arriving on the same tick as the limit still reports `QuitRequested`.

The tests should pin several things down. A fake starter in the settings should be the one asked to start the command. A short `timeLimitMs` should end a never-finishing child with `RunEnd::TimedOut` and kill the group. A fake event pump that reports quit should give `RunEnd::QuitRequested`, and it should see `service` called every tick. A second run with default settings in the same test process should use the shell again, which shows that nothing carries over.